Loading a damaged level file should fail cleanly with one clear "truncated" error. Today a file shorter than four bytes still has its title length read before any size check runs. The two truncation messages also say different things: one gives a minimum size, the other says the title doesn't fit. The wanted error states how many bytes the file holds and how many it needs, with the title's share spelled out when there is a title.

Map::Load takes the stream size and then calls StreamReadInt32 for the title length without checking anything. A file of zero to three bytes is therefore read past its end before CheckSize can object. What StreamReadInt32 returns in that case still needs a look; probably it fails or yields a meaningless value. I will read the length only when size is at least 4 and use 0 otherwise. CheckSize then rejects the file on the base size alone, provided LevelFileBaseSize is at least 4, which I should confirm. CheckSize itself has two branches. One compares size with LevelFileBaseSize. The other uses a division, (size - LevelFileBaseSize) / 4 < titleLength, which keeps the arithmetic in range but makes it awkward to report the actual requirement.

I will compute the requirement directly instead. Titles of zero or negative length count as 0 bytes; a positive length contributes 4 * titleLength, widened to int64_t so that values near the int32 limit cannot overflow. The file is rejected when size < needed. The result is a single message with the held and needed byte counts, plus a breakdown (base size and 4 per title character) when a title is counted. Tests should cover files of 0 to 3 bytes, a file just one byte short of base plus title, an exact fit that loads, a huge titleLength that fails without overflow, and a negative titleLength that is judged on base size alone.